When a JPEG file has damaged entropy-coded data, such as a bad Huffman code or scan data that ends early, the decoder still returns an image. libjpeg reports the damage as a warning, fills the damaged part with made-up pixels and carries on, and we ignore all of its messages. Those pixels then get measured, and the numbers come out wrong with nothing to say so. A damaged JPEG should instead fail to decode, with an error that says the file is damaged and passes on libjpeg's own description of what went wrong.

Today the decoder installs `on_error` as `error_exit`, which formats the message into `errors.message` and longjmps back. It sets `emit_message` to `ignore_message`, which drops everything. libjpeg sends both warnings and trace messages through `emit_message`, and only fatal errors go through `error_exit`. So corrupt scan data, which libjpeg handles by warning and then making up the missing coefficients, never reaches us. `decode_jpeg` returns the image as though nothing had happened.

I want to catch these warnings rather than turn them into fatal errors inside the callback. Longjmping out of `emit_message` in the middle of decoding would work, but it would cut off whatever libjpeg does next, and it would add a second exit path that each reader would need to handle. A simpler approach is to record the first warning in a new buffer on `ErrorManager`, the same size as `message` (`JMSG_LENGTH_MAX`), let decoding run to the end, and then check it. In `emit_message`, level -1 means a warning, and higher levels are trace output that I still ignore. I keep only the first warning, because later ones are usually knock-on effects and the first one names the real cause. The buffer has to be cleared in the `Decoder` constructor next to `message`.

The check goes in `decode_jpeg` after each decoding attempt. That means after `read_flat_chroma_luma` on the `planes` decoder, and after `read_pixels` on the fallback decoder. It throws a `DecodeError` whose text is "the JPEG file is damaged: " followed by the warning. One edge case is the flat-chroma attempt. If it warns, it now throws right away instead of falling through to the second decoder. That seems right, since the same damaged bytes would warn again there. A hard failure in `read_pixels` still produces the "cannot be decoded" message from `errors.message`, as it does now.

A test should build good gray and colour JPEGs and then damage them. It should corrupt bytes inside the scan data, and cut the scan short before the end marker. Each of these should throw a `DecodeError` containing "the JPEG file is damaged", and the undamaged originals should still decode. A separate structural check, which refuses files with a second frame header, uses the same wording.